The upgrade log append writes into whatever is at the log path. Another user can leave a symbolic link, a FIFO, a device or their own file there: the entry then goes through it, or the run blocks on a FIFO with no reader. The append should write only into a regular file of root's with exactly one link, return 1 for anything else, and never wait at the open.

AppendLogEntry opens log_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes the whole entry once. That open follows a final-component link. It blocks on a FIFO that nobody reads. It accepts a device, a hard link, or a file owned by someone else, and writes into it. The path sits in a directory that other users can reach, so the file that is opened is not necessarily the run's own.

I add O_NOFOLLOW and O_NONBLOCK so the open neither follows nor waits. I then fstat the descriptor and write only when IsPrivateFile accepts it: regular, owned by root, exactly one link. Checking the descriptor, not an lstat taken before the open, means the check cannot be undone by a swap between check and open. O_NONBLOCK makes no difference on a regular file. A FIFO that has a reader still opens, but fstat rejects it. The descriptor is always closed, and a rejection returns 1. IsPrivateFile is declared in the utils header, whose comment already describes this behaviour. The file needs sys/stat.h. Tests should check:
- a symlink gets 1 and its target stays untouched
- a FIFO with no reader gets 1 at once
- a hard-linked file gets 1
- a file of another uid gets 1
- a fresh or existing private file gets the entry appended